The report data sets with field lists 1130, 1131 and 1138 have no field that gives the reason for a result. Template authors cannot print why a channel or point got its verdict. Each of these three lists needs a "Причина" field as its last entry. The string table also needs the new texts that related work on reports and the wizard uses. Existing fields must keep their places so current templates still work.

The string-table test treats the field lists as part of the report interface. It splits each list at line feeds and checks two things: the number of fields and the text of the last one. Today 1130 has 64 fields ending in "Диапазон", 1131 has 87 ending in "DeltaTExtDown", and 1138 has 56 ending in "ВариацияТЕ". I append "Причина" to the end of each list instead of inserting it earlier. Templates probably refer to fields by position, so appending leaves every existing field where it was. The counts become 65, 88 and 57, and the last entry is the new field in all three. I must not leave a trailing line feed, because that would make an empty last field and break the check on the last entry. The lists 1132 through 1137 stay exactly as they are.

The table grows beyond these three fields. The identifier count goes from 615 to 644, which probably reflects texts needed by the reference-instrument, uncertainty and protocol work changing alongside this. New identifiers must still fall within the existing range, so the first stays 1 and the last stays 2000. The test should pin the new field counts, the last field names and the total identifier count.